The PNG preview code does not follow the project's formatting rules. The `rc` ternary in `XVGetPreviewPNG` is split by hand across two lines with manual alignment. It should be laid out the way the formatter does it, so the source stays consistent across the tree and stops producing noise in reviews.

In `XVGetPreviewPNG`, `rc` is set from a ternary. If `sink.data` and `rows` both exist, it calls `Encode(raw, g.pictureWidth, g.pictureHeight, rows, &sink)`; otherwise it yields `XV_ERR_PREVIEW_PNG_WRITER`. Right now the condition and the call sit after `int32_t rc =` on one line, and the fallback is wrapped onto a second line and hand-aligned under the `?`. The formatter doesn't produce that layout. Its output puts a break after the `=` and keeps the whole ternary on one continuation line. The rest of the tree is getting the same treatment: short functions expanded to brace form, trailing comments realigned, and parameter lists re-wrapped to the column limit.

This is only a layout change. The condition, the operand order, and the error code all stay the same, and so do the frees of `rows` and `raw` and the later `sink.failed` check. I'm not reordering anything by hand. I'll just take whatever the formatter emits. No new test is needed. The existing preview tests should pass unchanged, and a formatter check on the file should come back clean.